The shared library never sets up or tears down the UYD library support it depends on when it loads or unloads. Those library handles need to be ready before any source starts. They also need to be released on unload, only after every source and device is gone, so no handle outlives the code behind it.

Today the load-time constructor QvLibraryLoad initialises the log unit, then the simulator unit, then multi-source. If any of these throws, the library is marked as failed and every export returns its failure value. The unload destructor tears down in reverse: multi-source, simulator, TCP thread, and log last. The UYD library support is not part of either sequence, so its lifetime is not tied to the library's lifetime. I add an initialise call for it after the simulator and before InitMultiSource, so sources can rely on it being there. A failure there lands in the same catch and leaves the library in its failed state.

For teardown, I finalise UYD after FinalizeTCPThreadUnit and before FinalizeLogUnit. That way every source and its device has already released its handles, and the log is still available for any message during cleanup. I keep a short comment on that ordering. I could put the setup inside InitMultiSource instead, but the existing per-unit style in the constructor and destructor is clearer. A test should check that unload finalises UYD only after the sources are gone, and that a failed initialisation puts the exports into their failure state.